The list-helper tests are split into many tiny cases that each rebuild the same small list just to check one edge. Moving an entry up or down is spread over two tests with three throwaway lists, and the long-text check for SplitToList stands alone though it belongs with the other splitting cases. This makes the behaviour hard to read as one story and pads the suite. I want each helper's behaviour told as one connected scenario per test, still covering the same cases: the ends, no selection, and texts long enough to threaten the stack.

Today MoveItemTest has two cases. EndsAndNoSelectionChangeNothing fills three separate lists with the fill helper: one with the last entry selected, one with the first, one with no selection. It calls MoveItemDown or MoveItemUp and checks that items and ListIndex stay put. MiddleEntryMovesWithItsSelection moves the second of four entries down, then up twice, and checks the order and the selection. The edge cases never interact with a list that has already been reordered, and the reader must look across two tests to see the rule.

I'll fold both into one test on a single four-entry list. After the existing moves leave "b" first and selected, one more MoveItemUp pins that the first entry stays first. Then I select index 3 with setListIndex, call MoveItemDown, and check the selection remains 3. Finally I clear the selection with setListIndex(-1), call both moves, and check that the order is still b, a, c, d and ListIndex is -1. That last items check also confirms that the move at the bottom changed nothing, so I don't need a separate items assertion there. I'm keeping this to one scenario rather than adding a fixture or parameterizing over start positions. The behaviour is a sequence, and a fixture would hide the state the later steps rely on.

For SplitToList, the long-text check goes into the test about separators, after the single-character split, with a comment saying that long texts must not exhaust the stack. Its own list and its 200000 repetitions of "k," stay as they are, so the depth it exercises doesn't shrink. Nothing in the helpers themselves changes. This is only a regrouping, and every property the old tests pinned (both ends, no selection, the selection following the entry, long input) must still be asserted after it.